The domain list reader only drops a byte-order mark at the very start of the file. Files that were concatenated therefore carry marks at later lines into domains. Lines holding NUL, escape or other control characters still yield domains, so the name that gets fetched can differ from the name that gets recorded. Read and UTF-8 failures also omit the path, which makes them hard to trace. Marks should be dropped on every line, control-character lines refused, and every failure should name the file.

Today read_domain_list strips the byte-order mark only on the first line, through a `first` flag. When several exports are joined, later marks reach domain_of_line and end up inside the domain. I'll move the stripping into domain_of_line itself, so it applies to any line. Then the loop flag can go, and the fuzzer's expectation can stop slicing the mark off the whole text. Control characters are a separate problem. A NUL or escape inside a line passes trim and survives into the domain, and anything that cuts at it would fetch a different name than the one recorded. So I'll reject any line that holds C0 (except tab), DEL, or C1, which in UTF-8 is 0xC2 followed by a byte up to 0x9F. I'll also reject an interior tab while still trimming surrounding whitespace.

The error messages change as well. A read failure returned only the error text, and invalid UTF-8 returned the bare message. Both will get a "{path}: " prefix to match the open failure, and the header comment has to say so. The tests should pin down marks on any line, NUL, escape, DEL, U+0085, an interior tab, a tab at the edges, and the prefixed errors. The fuzzer should also check that no domain begins with a mark or holds a control character.